The download page's speed and time-left figures do not reflect the real current pace. A connection that gets a burst up front and then a slow steady rate shows far too high a speed. The shown speed should be what all the ranges of one download actually wrote to disk over the last few seconds, so the time left is believable.

Right now a CDownloadFile only tracks its own held bytes. OnWrite stores m_nBytesHeld after fwrite and reports per-range progress through the callbacks. Nothing measures across ranges over a recent window. So the speed the manager shows probably comes from something like an average since an attempt began, which an early burst from filled socket buffers skews badly. I want one shared meter, a CSpeedWindow owned by CMsgManager, handed to every range by AddDownload through a new SetSpeedMeter that is called before Start, just like SetCallbacks. In OnWrite I count only `written`, the bytes that really reached the part file, and not `count`, so a failed block adds only the bytes it wrote. I count them before the early return on a short write. The meter is a shared_ptr and may be null, so ranges that are used without a manager keep working. CSpeedWindow::Add has to be thread-safe, because several range workers call it at once.

On the manager side, ResumeDownloadsAsync should Restart the meter so that a paused stretch does not drag the figure down. The flow test should start a server that serves the first megabyte at once and then limits to 256 KB/s. It should sample the bytes the ranges hold and check that each reported dSpeed is within 10% of the bytes counted over the window, and that the time left follows from that same figure.